The regex replace benchmark measures matching well, but none of its workloads puts much weight on the replacement format. The existing sets use formats like "[$&$1]", so the cost of expanding a format is small next to the search. It is also never measured for formats that copy the whole match more than once, copy several groups, or copy the text before and after each match. I want a set of workloads where format expansion dominates. It should run over both the loop-style patterns and the searching engines, and appear in the per-workload table next to the others.

The benchmark defines arrays of Workload entries: kWorkloads, kProseWorkloads and kResidualWorkloads. Each entry gives a name, a pattern, a flag, a format string and an input. main registers every array through RegisterWorkloads, and TableReporter prints one table per array with PrintTable. The formats in use are short. The residual lookahead_group case, for example, uses "[$&$1]", so the replacement step barely shows in the timings. A regression in how $&, $n, $` or $' are expanded would hide behind search cost.

I'll add a fourth array of the same Workload type rather than appending to an existing one. That way the new rows form their own table with their own geometric mean, and they don't shift the means of the existing sets. The entries vary what the format copies. One wraps each match with "<$&>" over a word-list alternation on prose. One uses a group spanning the whole match and emits both that group and $&. A date pattern reorders three groups and then appends $&. A price pattern copies two located groups. A separator pattern, "\\s*=\\s*", emits $` and $'. That last one is the interesting edge: the prefix and suffix strings can be much longer than the match, so the cost grows with input length per match. The inputs need several matches each so the format runs repeatedly, and the prose case should include capitalised "The" so the case-sensitive alternation skips it.

Besides the array, main needs a RegisterWorkloads(kFormatWorkloads) call and the reporter needs a PrintTable(kFormatWorkloads) call. The header comment should describe the fourth set. Nothing should change for the existing arrays. A check worth running is that each new pattern compiles through Compile and that the operator's output equals std::regex_replace's output for every entry. That matters most for $` and $', where an off-by-one in the prefix or suffix would be easy to miss.